The header's comments on the recording index are incomplete. The "start missing" frame flag is described only as the recording beginning inside a frame, but it should also cover a frame whose start was never seen. The notify callback does not warn that blocking on the destroying thread can hang. Callers need both stated.

The comment on kFrameStartMissing says the flag means the recording began inside the frame. Its sibling kFrameEndCut already reads "the recording ended inside it, or its end was never seen", so the start flag should probably read the same way: a frame whose beginning the indexer never observed is just as incomplete at its start. I still need to check where the flag is set, to confirm that this second case really reaches it. If it does not, the comment would promise more than the code does.

The Notify comment says the callback runs on the indexing thread with no lock held, and that a window posts itself an event from it. It does not say what the callback may not do. The destructor of RecordingIndex probably waits for the indexing thread. So if a callback waits on the thread that is destroying the index, for example through a blocking send to the UI thread, each thread waits for the other and both hang. I am stating this rule in the contract rather than working around it in the code, because the intended pattern, posting an event asynchronously, already avoids the hang. These are comment-only edits, so no test pins them down.